When desired config or host config holds an explicit JSON null, the drift walk should treat it as "no value". Against a real value it should report a DELETE when the null is desired, or an ADD when the null is on the host. Two nulls should report nothing. This matters because impact handles ADD and DELETE differently from SET, and nothing guarantees this behaviour today.

The drift walk already reports a key that is missing on one side as an add or delete, with "null" standing in for the missing side. The existing line "Prop DELETE /host/time/ntp/enabled null true" shows this. An explicit null is a different case: it is a JSON value in the document. A generic value compare could report it as a SET, or it could go down into an object or array. I don't want null treated as a scalar that changed, because impact handles ADD and DELETE differently from SET and would misjudge the change. So null should mean absence, and the walk's code needs a look to confirm it does that.

The test should cover each case at its own path. A desired null against a scalar should be a DELETE. A host null against a desired scalar should be an ADD, and this should also hold inside a nested object such as options/minpoll. A desired null against a whole array should be one DELETE at that path, with the host array printed and no walk into its elements. Nulls on both sides, like options/iburst, should produce no line at all.